When the UI thread makes several scoreboard posts, or a message request, between two host cycles, the boards do not get them as if each had had a cycle of its own. A correction shown at once followed by a new mark, or a new mark followed by the next athlete, should reach every board in the order made. Each board should show or skip each post by its own settings (manual, AutoDisplayMark, AutoDisplayNext). Otherwise a board set to follow marks or the next athlete misses frames when the operator works quickly.

Between cycles, CScoreboards keeps what was posted in LatestPost records under m_mutex, and CopyCarry turns each posted one that has an event, round and flight into a carried post with copies of the event, round and flight, the references, the kind and the context. As I read it, only the latest post of each kind is kept. Two posts made before the host runs probably collapse into one, and the boards never see the first. That matters when the two posts carry different flags. A correction with ScoreboardShowAtOnce followed by a new mark with ScoreboardShowBySettings should give a manual board the correction only, and an AutoDisplayMark board both frames in turn.

I want the carried posts to be an ordered sequence of self-contained copies, each replayed to every board, which then decides by its own settings. The building of one copy belongs in a constructor of a post-copy type. The record that holds the waiting posts and CopyCarry can then both create copies the same way instead of filling fields by hand. Keeping a single slot and merging the flags does not work, because each board reads different flags from different posts.

The message interacts with this. A message request followed by a post should give the message and then the post's frame. A post followed by a message should end with only the message on every board. So a message request must order correctly against the waiting posts, and those rules have to hold for the manual, auto-mark and auto-next boards alike. A board set to auto-display the next athlete should not show a new mark (markFlag 1) posted by settings. ScoreboardShowIfAutomatic should show on both automatic boards and not on the manual one.

The test sets up three boards: plain, with AutoDisplayMark:Bool=1, and with AutoDisplayNext:Bool=1. It runs five cases in sequence, each followed by one RunCycle, and takes each board's output separately. It needs std::function for the per-case actions, so the file includes <functional>. Elsewhere the board test helpers are split so several hosted boards with their own settings can be built. A mark-data test checks that posts made while the station measures agree with what the file on disk holds.